Selecting a body offset in the tune view sometimes highlights the wrong character. When the box is in raw mode and the user has edited the tune without applying it, the offset is worked out from the stored tune rather than from what is actually in the box, so the selection drifts. The conversion from a byte in the tune file to a character in the box is also written inline here, which makes it hard to test. The selection should land on the intended character in both raw and body-only modes, for any text encoding.

Right now SelectBodyOffset always parses TuneText() to find where the body starts and what the body is, even in raw mode. In raw mode the box holds the whole tune, and that text may differ from the stored tune after edits. So both bodyStart and read.body can come from a different text than the one passed to BodyOffsetToTextPosition. The fix is to parse the box's own text, converted with FromDisplay, when raw_ is set, and to keep using TuneText() otherwise. bodyStart is then reset to zero in body-only mode, as it is now.

The second half walks the QString by hand, counting bytes. It treats a newline as 2 bytes, since the file has CRLF. A character is 1 byte unless the encoding is kUtf8, in which case it counts UTF-8 lengths, and surrogate pairs are handled in either encoding. I want that mapping from byte to shown position in one named helper, ShownPositionOfByte. It takes the box's text as UTF-8, the encoding and the byte offset, and it can be unit-tested apart from the widget. Passing UTF-8 bytes means the helper decodes code points itself and does not rely on QChar surrogates. StripCr appears unused here, so it can go, but I still need to check that nothing else in this file calls it.

Tests for the helper should cover a few things. CRLF counts as 2 bytes. Multi-byte UTF-8 and astral characters count as one box character each, or two UTF-16 units if the helper returns QString positions, which I must settle to match setPosition. A single-byte encoding counts one byte per character. An offset past the end clamps to the text length. A view-level test should select an offset in raw mode after editing the header.